In the stock view, the Delete key in the article list and the remove tool each carry their own copy of the removal steps (access check, confirmation question, removal, refresh). They can drift apart. Both should run one shared removal path so they always behave the same.

Today OnListKeyDown, once it has decided the key means delete, runs its own sequence. If CheckAccessLevel(1) and ConfirmRemove() both pass, it calls RemoveSelected, ShowSelection and UpdateCommands. It then calls SetFocus either way. OnRemove starts with the same CheckAccessLevel(1) && ConfirmRemove() test and probably follows the same steps. Two copies of one user action means a later fix to one can miss the other. I will move OnRemove's body into a private member, RemoveCommand, declared next to ShowSelection. Both OnRemove and the key handler will call it.

I keep it as a plain member and do not have the key handler forward to OnRemove with a made-up command event. Faking an event is clumsy, and the name states the intent. The key handler's early Skip-and-return for other keys stays as it is. I still need to check whether OnRemove's body ends with SetFocus the way the key path did. If it does not, the Delete key would no longer hand focus back, and I must decide whether the shared path should. A test should pin down four cases: Delete and the remove tool both refuse without access level 1, both do nothing when the question is declined, both remove the selected articles and refresh the selection and commands when it is accepted, and other keys are still skipped.